Saving from the level editor has two problems. When the chosen folder does not exist, the save should be refused with a plain message naming the folder, not go ahead. And when it overwrites an existing adventure file, anything stored after the adventure record is lost, although the game keeps that data. Designers also want quicker board tools: drawing a straight line of one cell type as a single undo step, and copying, clearing and pasting a rectangle of cells, with the level's single entry point always left where it is.

Today `EditorModel::Save` runs its checks and serialises the adventure. If a file already exists at the path, it parses that file, copies its high-score table into the new bytes with `PatchHighScores`, and keeps the table in memory. Then it writes. It never looks at the target folder first. A mistyped folder is a designer error: I want the save to stop with a message naming the folder, and I don't want anything created on their behalf. I'm not sure what `WriteFileBytes` does with a missing folder, so the check belongs in `Save` itself. An empty `parent_path` means the current directory, so that case counts as ".". One `std::error_code` can serve both the directory test and the existing `exists` test. A failed directory test then simply refuses the save.

The other save fault is that the new bytes are only the serialised record. Whatever the old file held after `kAdventureFileSize` is dropped. I'll keep the old bytes in a local variable, not read them inside the parse call, so that after a successful parse I can append the tail to the new bytes. This happens only when the parse succeeds. That matches the high-score carry-over and avoids splicing garbage from a file we couldn't read. I'm relying on a successful parse meaning the file holds at least one full record. That assumption needs a look in `ParseAdventure` before I trust the iterator arithmetic.

For the tools, each edit calls `Change()` once up front, so it is one undo step, like `Fill` and `PaintRect`. `PaintLine` steps `max(|dx|, |dy|) + 1` times and rounds each point with `lround`. That gives a gap-free line in either direction and a single cell when both ends match. Points off the board are skipped using `InGrid`. Painting the entry mark along a line makes no sense because a level has one entry, so in that case `PaintLine` just moves the entry to the far end with `SetEntry`.

For the region tools, the struct stores `Width`, `Height` and a flat column-major vector indexed by x times `Height` plus y, matching the board's `[x][y]` order. `CopyRegion` accepts its corners in any order and clamps them to 1..`kBoardSize`. A rectangle entirely off the board gives an empty region. It copies the entry mark as `kEmpty`. `ClearRegion` clamps the same way, sets codes to `kEmpty`, and leaves the entry mark alone. It changes only `Code`, so a cell's `Kind` survives; I think that's harmless, but it's worth confirming. `PasteRegion` returns early on an empty region, so nothing is recorded for undo. It places the region's top-left at (x, y), drops cells that fall off the board, and never overwrites the entry. Keeping the entry untouchable in all three places is what guarantees the board still has exactly one entry afterwards.

Elsewhere, the header gains the region struct and the four declarations. The editor screen is being reworked around a separate layout, and it will need the gestures and the clipboard that call these methods. The new `<cmath>` and `<cstdlib>` includes cover `lround` and `abs`.

Tests should pin down several things. A save into a missing folder fails, writes nothing, and gives the folder message. Re-saving over a file with extra trailing bytes keeps those bytes exactly, along with the high scores. Lines are covered for horizontal, vertical, diagonal, shallow and single-point cases, plus one undo restoring the board. Copying must turn the entry into Empty and clamp reversed or out-of-range corners. Clearing must keep the entry. Pasting near the edge must clip, must skip the entry, and must round-trip a copy unchanged.